The segment-tower effect configures its light type, matrix mode and render state with bare integers such as 2, 1, 3 and 24. Only a comment explains what they mean, so the calls are hard to read and easy to get wrong. The effect should use named engine values instead, matching the other effects, with rendering left exactly as it is.

Today SegmentTowerEffect::init sets desc.type to 2, and draw calls setMatrixMode(1) and setRenderState(3, 24). Only the render-state call carries a comment, which says it culls back faces with clockwise front faces. The other effects and Texture are moving to the named constants in engine/EngineConstants.h. Judging from the lines they replace there, 2 is LightType::point, 1 is MatrixMode::modelView, 3 is RenderState::culling and 24 is probably RenderState::cullBackClockwise. I will include that header and substitute the names. The comment becomes redundant, so I drop it rather than keep two descriptions that could drift apart.

This must be a pure renaming. Each name has to equal the integer it replaces, so I will check the values for cullBackClockwise and point in the header before relying on them. A recording test subclass of Engine should show the effect passing the same light type, matrix mode and render-state pair as before.